Several test and benchmark files each declare their own identical fake piano class over `input::PianoView`. A shared support header also has a fuller version that can report whether any key is down. Keep one shared fake piano for all of them, so the copies cannot drift apart and a change to the piano interface is made once.

Today this file defines a local `Piano` class over `input::PianoView`. It keeps a 36-entry `std::array<bool, 36>` of keys, and `isPressed`/`setPressed` index it with bounds-checked `at()`. The same class is copied into at least three other files. A shared support header already holds a `testing::FakePiano` with the same interface plus `anyPressed`. So there are several copies of one fake, and they can differ. I'll move `FakePiano` into its own support header, `support/fake_piano.h`, so files can include it without pulling in the recording and dialog helpers. The header that holds it now will include the new one instead.

In each duplicating file I'll replace the local class with `using Piano = testing::FakePiano;`. That keeps every existing `Piano` use and any direct access to `keys` compiling with no other edits. The direct `input/piano_view.h` include goes away, since the new header has to bring it in. That header also has to include `<array>`, which is dropped from the old one. Behaviour should not change: same size, same checked access. The compiling tests and benchmarks are the check. A run should show the same results as before.